The start script's advice about named objects still steers everyone to /dev/shm. Root's default folder is /dev/shm/pal-objects-0. An account without a runtime folder falls back to /dev/shm/pal-objects-UID. The hint for sharing with a renderer of another account also names a /dev/shm folder. In a world-writable place like that, another account can hold a folder's name before the service makes it.

The defaults and the advice should move out of /dev/shm:

- Root's objects go in /run/pal-objects.
- Other accounts use their runtime folder, else a folder under their home.
- Sharing with another account goes through a folder that root makes in /run once per boot.

The test of the advice has to expect this.

The test plays the start script under four situations: root with the default folder, root with a folder of the group nogroup, nobody with a runtime folder, and nobody with neither PAL_OBJECT_DIR nor XDG_RUNTIME_DIR. It compares the script's one-line advice with an expected text. Each case also carries a list of strings that, judging by their content, the advice must never contain, such as "adduser RENDERER root" or "group root". Today the expected texts put root's objects in /dev/shm/pal-objects-0. They send nobody without a runtime folder to /dev/shm/pal-objects-65534. They tell nobody with a runtime folder to start with PAL_OBJECT_DIR=/dev/shm/pal-objects-65534 so a renderer can reach it.

The problem is that all three point at /dev/shm. The new comment on the test gives the reason: there, another account could take the folder's name first. So the defaults change. Root gets /run/pal-objects. An ordinary account keeps $XDG_RUNTIME_DIR/pal-objects and otherwise falls back to ~/.local/share/pal/objects. Whenever a renderer of another account has to reach objects in a default folder, the advice now has root make a folder in /run.

I considered keeping /dev/shm and only tightening the wording. I prefer the approach the code already leans toward. The renderer tool's usage text describes these same defaults, and the library gains pal::named_object_folder() so programs report the folder the library actually uses rather than computing their own. The script and its test should agree with those defaults rather than with a separate rule.

There are a few edge cases in the new wording. /run does not survive a reboot, so the root advice now says to make the group once and a folder of it once per boot, with install -d -m 0770 -g quellmar /run/quellmar-objects. The advice for a non-root account cannot make a folder in /run itself. It tells the user to have root do it once per boot with sudo install -d -m 0770 -o nobody -g nogroup /run/quellmar-objects, so the folder belongs to the account and the group nogroup. The fallback without a runtime folder is also a folder other accounts cannot reach. Its advice is therefore now the same sharing recipe as the runtime-folder case, not "add the renderer to the group nogroup" directly. The case with an explicit PAL_OBJECT_DIR keeps its text.

The fallback case depends on HOME, so the test must set it to a path under its own scratch area with the environment_value helper. Otherwise the expected text would depend on whatever home the test process inherits. The script only names that folder and never makes it, so the test does not need to create it. Beyond the script, the renderer tool's usage text and its missing-record message change to the new defaults and to pal::named_object_folder(). The other callers of the old object-folder helper still need a look.

The test should pin down four things. Root's default is /run/pal-objects. The sharing advice uses /run/quellmar-objects with the per-boot wording, and the -o nobody -g nogroup form when the account is not root. The no-runtime-folder case yields HOME/.local/share/pal/objects. The most important check is that "/dev/shm" joins every case's list of strings that must not appear, so no path of the advice can slip back there. The test still runs only as root, because it plays the nobody account.